Scanning a large tree is slower than it needs to be. Every folder the scan visits is listed through the C directory stream, and that stream adds system calls of its own on top of the reads that fetch the names. Since a scan reads every folder exactly once, those extra calls add up to roughly a fifth of all its system calls. I want folder listing to cost fewer system calls, with the same results as today. That means the same sorted names, the same split of hidden names, "." and ".." still left out, and the same "list" and "stat" errors.

Right now both `listDirectory` and `readDirectory` go through a `DIR*`. `listDirectory` calls `opendir`. `readDirectory` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY`, wraps the descriptor with `fdopendir`, and calls `fstat` on the same descriptor to get the device and inode. `readNames` then loops over `readdir` and tells the end of the folder apart from an error by resetting `errno` each time. Names other than "." and ".." go into `names`. Dot-names go into `hidden` when that is given. Both vectors are sorted.

The cost comes from the stream. It carries its own setup and bookkeeping calls around the actual directory reads, and a scan opens every folder once, so that overhead is paid over and over. I can skip the stream completely. I open a descriptor and call `getdents64` directly into a stack buffer of 32768 bytes, aligned for `dirent64`, then walk the records by `d_reclen` until a fill returns 0. The end-of-folder check also gets simpler: a negative return is the error, so `errno` no longer has to be zeroed around each entry. I retry on `EINTR`, and any other failure goes to `fail("list", path)`.

Once there is no `DIR*`, something else has to own the descriptor. `unique_ptr<DIR, DirCloser>` no longer fits, so I replace `DirCloser` with a small non-copyable `Descriptor` that closes a non-negative fd in its destructor. This also removes the awkward path in `readDirectory` where a failed `fdopendir` forced a manual `close` and saving `errno` before calling `fail`. Now both entry points share an `openFolder` helper that opens with the flags `readDirectory` already used and throws "list" on failure. `listDirectory` therefore gains `O_DIRECTORY` and `O_CLOEXEC`. A path that is not a folder still fails at the open, which matches how `opendir` behaves. In `readDirectory` I rename the local `stat` from `folder` to `identity` so that `folder` can be the descriptor.

Some details need care. `getdents64` is specific to Linux, and which header declares it depends on the C library, so the includes and any build for other platforms probably need a look. The loop relies on `d_reclen` being nonzero and on `d_name` being NUL-terminated, which the kernel guarantees. Names are never empty, so `name.front()` is fine. A throw from inside `readNames` still closes the descriptor through the destructor in both callers. The sorting and the hidden-name split stay exactly as they are.

Separately, the walker calls `path::standardized(item.path)` once per item, in several places. That is the same kind of per-item overhead, so alongside this change the walker works out once per root whether the root path is already standardized. If it is, every item path below it is standardized too, because names are never "." or "..". The walker can then reuse `item.path` instead of standardizing it again. That change depends on the guarantee `readNames` keeps of filtering those two names.

Tests should pin down the following. A folder large enough to need several `getdents64` fills still lists every name, in sorted order. "." and ".." never appear in the results. With `includeHidden` false, dot-names land in `hiddenNames` and are sorted. Listing a regular file or a missing path raises the "list" error. The device and inode reported by `readDirectory` match a separate `stat` of the folder. If the harness allows it, a check that descriptors are not leaked after a failed read would also be worth having.